In engine-speed record mode, the three engine-speed charts show nothing useful. No lap is drawn in them, the previous and next lap buttons do nothing, and changing the smoothing level does not decode the record again. The charts should show the quickest complete laps, step through complete laps only, and refresh when the smoothing level changes.

The main window header declares handlers for the units, the filter menu, menu availability and engine hours. It has nothing for the engine-speed charts or for the smoothing up-down control, so the RecordChart button signals and the SmoothingPanel's valueChanged have nothing to connect to. I am adding three per-chart members. Affiche_Record(g) draws lap Tour_Graphique(g) in chart g, or hides the chart when that lap is below 1. SSCommand4_Click(g) and SSCommand5_Click(g) step to the previous and next lap. I am also adding UpDown1_Change(level) to decode again. Each member takes the chart index rather than there being three copies, so two lambdas per chart in connectMenus cover all three. The bodies go in a new charts source file alongside the layout code.

Edge cases: the previous button stops at lap 1 and only moves focus to the chart's Crpm. The next button stops before the last, incomplete lap. When no speed data exists, the substitutions are reported through Erreur_Imprevue. Tests should pin the chart titles, the best-lap colour, the buttons stopping at the complete laps, smoothing re-decoding, and a two-closing record showing lap 1 alone.